Choosing "Copy (no re-encoding)" for video or sound does not work well for many files today. If the target container cannot hold the source's codec, the copy fails or produces something unusable. When sound is copied, only the main audio track comes over, so other language or commentary tracks are silently dropped. The copy should degrade gracefully: copy where the container allows, otherwise re-encode sensibly or leave the stream out, and say why. Copying sound should keep every track of the input.

Right now OutputStreamKinds decides which kinds an output gets from the muxer and the disable options, then drops subtitles if none fit. It never checks whether a stream asked to be copied can go into the chosen container. OpenOutputFile adds only the streams AddOutputStreams creates, so a copied input with several sound tracks loses all but one. I want a planning step, PlanStreamCopies, that runs after the disable options and before the subtitle fit check. For each kind asked to be copied, it keeps the copy when the container holds the codec and tag, otherwise it switches to a codec the container holds or sets that kind to false, and it records each change with its reason in copyNotes. TStreamKinds is then needed by the header, so it moves there from this file.

After AddOutputStreams succeeds, AddOtherAudioTracks adds the remaining audio tracks of the single input. It can throw, so I turn any exception into an InvalidArgument failure ("new_audio_stream fail") before metadata is set and the IO opened. When video copy is replaced by an encode, the bit rate in the profile is one nobody chose, so with copyReplacedVideo_ set I pass crf 20 to the encoder's private options. Tests should cover a copy to an incompatible container being re-encoded or dropped with a note, and a multi-track input keeping every track.